The number/text conversion source file is hard to read. Its private helpers sit in two separate anonymous-namespace blocks, with public functions wedged between them. The public definitions also come in a different order from their declarations in the header, where ValStopsAtDecimalComma and Format trail at the end.

I want the file and its header to read the same way: reading helpers, then writing helpers, then the public functions in the order the header declares them. Nothing about how any conversion behaves may change. This is purely so the next person can find things.

Right now the file opens an anonymous namespace that holds the reading helpers: IsStrippedByVal, WithoutBlanks, LeadingNumber and the rest. It then closes that namespace and defines Val, ValStopsAtDecimalComma, CLng, CStr, MidAssign, QBColor and RGB. After those comes a comment about number-to-text conversion and a second anonymous namespace. That second block holds SignificantDigits and the fixed and scientific formatting helpers, and Format follows it. The header orders things differently again: Val, CLng, CStr, MidAssign, QBColor, RGB, Format, and finally ValStopsAtDecimalComma, whose comment is separated from Val even though it describes Val's behaviour. A reader moving between the two files keeps losing their place.

Nothing here is broken. The cost is navigation. The helpers for reading and the helpers for writing are really two halves of one private section, yet they are split by public code. ValStopsAtDecimalComma and Format are also declared far from the things they relate to.

I'll make one anonymous namespace holding both halves, each marked by a short comment. One says the reading half deals with the leading number of a field's text. The other says the writing half deals with numbers as the result labels, verification fields and tool tips show them. After the namespace closes, the public functions follow in a single run: Val, ValStopsAtDecimalComma, CLng, CStr, Format, MidAssign, QBColor, RGB. The header gets the same order, with ValStopsAtDecimalComma next to Val and Format next to CStr, plus a one-line file comment saying what the unit covers.

I could instead split reading and writing into two source files. That would mean new files and a header split for a unit this small. Section comments inside one file give the same orientation without that.

Merging the two unnamed namespaces is safe. Within a translation unit every unnamed namespace is the same namespace, so no name changes scope or linkage and lookup is unaffected. The one thing to check is declaration order. All helpers now come before every public function, so Format still sees Fixed and Scientific, and Val and ValStopsAtDecimalComma still see LeadingNumber, WithoutBlanks, ParseCNumber and IsDigit. No helper calls a public function, so moving the public ones later breaks nothing.

Function bodies move verbatim, comments included: the CLng note about nearbyint rounding halves to even, the QBColor palette and its bounds check, the RGB clamp to 0..255, and the MidAssign 1-based position check.

A few sibling files probably deserve the same tidy-up so the project reads consistently, for example keeping private helpers together ahead of public definitions. Each of those needs its own look to confirm it is only a move.

There is no new behaviour to test. The existing conversion tests should pass unchanged and are the real guard:
- Val stopping at a decimal comma.
- CLng sending halves to the even neighbour and overflowing outside the int32 range.
- Format's patterns and separator.
- QBColor faulting outside 0..15.
- RGB clamping.

If anything, I'd confirm that a clean build of the header's users still compiles, since the declarations only moved.